Each daemon benchmark now keeps its own copy of the helpers it needs, such as reading a process's resident memory from /proc. These copies drift apart and repeat code. The benchmarks should share one common set of daemon helpers, so memory and process figures are gathered the same way everywhere.

This benchmark has a local resident_bytes(pid). It opens /proc/<pid>/status, finds the VmRSS: line and returns the kibibyte value times 1024. The round-trip benchmark has the same problem on a larger scale: it carries its own frame reader and writer and a daemon_t class that forks, execs and connects. Meanwhile there is already a live_daemon_t with status_kib-based readers such as peak_resident_kib, and I'm adding reset_peak_resident to it. The plan is to put the shared pieces behind a common bench/bench_daemon.h and have the benchmarks include it, rather than keep patching each copy.

For this file, that means including the shared header and deleting resident_bytes. Call sites then need to use the shared reader, and I should check whether it returns KiB rather than bytes, so that any reported counter keeps its units. The <fstream> include may no longer be needed, so that needs a look. The benchmark should still report a non-zero resident size for the daemon. Because it is the daemon's subreaper, the pid stays readable.